An SVG root with no viewBox and percentage or missing width/height never draws, because its viewBox collapses to zero. It stays empty even after the window gets a size. Such an axis should instead follow the window, mapping one user unit to one pixel, so these documents render.

In ReadAttributes, when there is no viewBox, the viewBox is set from m_width.computed and m_height.computed. For a percentage or absent length the computed value is presumably 0 at parse time, so the viewBox ends up empty. ComputeViewportMatrix then treats an empty viewBox as "disable drawing". When the window size arrives later, W and H change, but the viewBox stays at zero and nothing draws. An absolute size on the other hand should keep its parse-time viewBox, so that it scales to the window.

I'll record per axis whether the root has no viewBox and a non-absolute length, using IsAbsolute. In ComputeViewportMatrix I'll overwrite that axis's viewBox width or height with the current viewport size before computing the scale. This gives 1:1 on that axis. I am not re-deriving the viewBox from the lengths everywhere, because that would break the existing case where an absolute width/height stretches with the window. The flags need declaring in the header.

Tests should pin down several things. A 100%/100% root should be undrawable before a window and identity after it. Giving only height="25" in a 200x50 window should give scale 1,2. A rendered rect should keep its user-space pixel position.